When a probe program such as the print window probe hits an uncaught exception (a missing "output" field in a JSON payload, say), the process aborts through std::terminate, and the reason is lost. Each probe should instead end with a short message on stderr naming the probe and the exception's reason, and exit with status 1. The same static-analysis cleanups should be applied across the probes and shell tests.

Today main in the print window probe does all its work directly. Several paths can throw: std::get<json> on the payload, .at("output") and .get<std::string>(), and whatever the builder and JSON parsing throw further in. None of it is caught at the top, so an escaping exception calls std::terminate. The harness then sees an abort with no text. I plan to rename the current body to run_main, unchanged, and add a thin main that calls it inside a try. On std::exception it writes "print window probe: " plus what() to std::cerr and returns 1. That matches the 1 the body already returns on failure, so callers need one rule only. This needs <exception> and <iostream>. I catch only std::exception rather than catch (...), because I have no reason to print for unknown types. Exceptions thrown on other threads or from callbacks that never unwind through run_main are still not covered. The window, core commands and core groups probes get the same wrapper, each with its own prefix.

While I am here, I will pass Responder to serve by const reference, since respond is called through it, and pass Status by const reference in the print_to_pdf callback, to quiet copy warnings. The shell tests' lambdas move to const Responder& and const PdfPrintDone& to match. A test should check that a probe given a bad payload exits 1 and that stderr carries its prefix and the reason.